When the configuration file's [Rules] hours hold something that isn't a whole number, such as "album_hours=three", reading the rule settings throws "'three' is not a valid integer value". Absurdly large hours are accepted silently. A bad value should instead be reported as a problem naming the file, section and key, and the default kept. Hours should also have a sensible upper limit.

Today ParseRuleSettings reads title_hours and album_hours through a local Hours helper. That helper calls StrToInt, which throws on text that isn't a number, so the whole parse fails over one bad key. Hours below zero become 0, but there is no upper bound. A year (8760 hours) is a natural ceiling, since a longer separation keeps nothing apart that a shorter one wouldn't. ReadRuleSettings also has its own missing-file and unreadable-file handling.

I'll give the parse and read functions an optional problems vector, plus an iniPath used in the messages. Both default, so existing callers keep compiling. The shared settings-section reader will do the bounded whole-number parsing and the file reading. Timing settings get the same treatment, so the main form can collect both lists of problems and report them. The check command should probably use the rules already held on the station context. The test should pin down a few things: "three" and 9000 both fall back to 0, other keys such as history still parse, and the exact problem texts come out in order.